The chip list dialog has several problems. Pressing Enter while editing the grid can close the whole list. The saved list is broken when an owner's name contains a semicolon, a quote or a line break, and names beginning with =, +, - or @ are run as formulas when the file is opened in a spreadsheet. Pressing "Zastavit" or closing the window while "Přidávat" is still logging in to the reader does not stop it, and the reading starts anyway. A lost line is not reported. I want Enter harmless, the export to open correctly, stopping and line loss to be honoured at every step, and the connection state to be visible.

Today `PridavatBtnClick` checks only `ReaderConnected()`. It then runs `PRISTUP`, `LOADDEVICEDATA` and `armChipCommand` one after another, sets `PrikazAdresa`, `PrikazKod` and `commandSends`, and starts `Timer1`. These calls probably wait on the serial line and keep the event loop running. While they wait, the user can press "Zastavit", close the window or press "Přidávat" again. `ZastavitBtnClick` only stops a timer that has not started yet, clears `PrikazKod` and cancels nothing, because `PrikazAdresa` is still zero. When the waits return, the start carries on as if nothing happened. I will add a `Starting` flag, released by a `qScopeGuard`, so the start cannot be re-entered. I will also add a `StopCount` counter that both `ZastavitBtnClick` and `FormClose` increment. The start copies the counter at the beginning and checks after each wait whether it has changed or whether `LINELOST()` is true. Checking the counter is simpler than adding a cancel token to each call, and it catches every way of stopping.

The awkward case is a stop that arrives after `armChipCommand` has sent the command. The reader may already hold it even if the acknowledgement was lost. So if anything was sent and the line is still up, I cancel it straight away. If that cancel fails, I record the address and `commandSends` so the cancel that probably already runs on close (`FormClose` acts when `PrikazAdresa` is non-zero) tries again; that path still needs a look. When the line is lost, sending a cancel makes no sense, so both cancel paths skip it. I will move the cancel part of `ZastavitBtnClick` into its own `cancelPendingCommand` so the stop logic reads clearly.

`Timer1Timer` currently folds the wait result straight into the condition that handles an answer. I will keep the result of `WAITFORMESSAGE` separately and check `LINELOST()` first. A new `LineLost` then stops the timer, clears `PrikazKod` and `PrikazAdresa` without trying to cancel, and refreshes the display. `ShowConnection` shows `HardwareLabel` when the UART is not configured or the line is lost. I call it from `showEvent`, at the start of `PridavatBtnClick` and on line loss, so the label no longer shows a stale state.

For Enter, the pushbuttons are auto-default under QDialog, so Enter pressed in the grid clicks one of them. I will clear `autoDefault` and `default` on every child `QPushButton`. I will also override `keyPressEvent` to accept and drop Return and Enter, so that QDialog's own handling cannot act on them. Editing in the grid should be unaffected, because the editor gets the key before the dialog does.

For the export, `SaveBtnClick` joins the cells with `;` and no escaping. A new `exportField` quotes a field that contains `;`, `"`, `\n` or `\r` and doubles any quotes inside it. A field starting with one of `=+-@` is also quoted, with an apostrophe placed inside the quotes so the spreadsheet shows the text instead of running it. Plain fields are written unchanged, so ordinary files stay exactly as before. The header lines are left as they are.

Tests should cover `exportField` on a plain name, a name with a semicolon, a name with embedded quotes, a name with a CR or LF, a leading `-` or `=`, and the empty string. They should check that a second click during a start does nothing. They should check that "Zastavit" during the login or the data load leaves the timer stopped and sends no command. A stop after arming should send a cancel, or, if that cancel fails, leave the address set for the retry on close. A tick that sees the line lost should stop the timer without sending a cancel. Finally, Enter in the grid should leave the dialog open.